The device simulator behaves unlike real hardware by default. It passes bytes as fast as the pseudo-terminal takes them, and on DPL it silently runs a repeated Upgrade frame only once. Real UARTs take wire time, and real devices cannot tell a repeat from a new frame. So host code tested against the simulator can pass here and fail on a device. The defaults should match real hardware, and the old behaviours should stay available on request.

Today Options has pacing = false, so bytes go through with no wire time unless --pace is given. The DPL link also drops an Upgrade frame equal to the one before: it acks the frame but does not run it again. A real device's frames carry no sequence number, so it cannot do that. The host would then meet a second erase and a second reply only on hardware. I'll make pacing default to true and add a --no-pace switch for tests that do not depend on timing. I'll also add a dropRepeats option, off by default, set by --drop-repeats. I'd rather keep the old modes as opt-ins than remove them.

The counters need a repeatsReceived next to repeatsDropped, so a repeat is visible in both modes. The existing repeat test has to become two cases. With dropRepeats off, the device erases 0x2000 twice and then 0x4000. With it on, it erases 0x2000 once and then 0x4000. In both cases the repeat is acked and repeatsReceived is 1. Tests that set no pacing option now run paced and may need --no-pace or time advances.